Several settings pages each draw the same white rounded box behind their controls: a black one-pixel line with corners 16 wide and 16 high. Each page copies the painting code and its own corner constant. The box should be drawn the same way everywhere from one place, so its look cannot drift between pages and can be changed once.

Right now SettingsAcClockPage::paintEvent sets up its own QPainter with antialiasing, a 1-pixel black pen and a white brush. It then draws a rounded rect offset by half a pixel from its box constants, using a file-local kRadius of 8. SettingsOrbPage does exactly the same with different box constants. The only real difference between the two is the rectangle. The settings layout header already holds shared page geometry such as place() and kPageLeft/kPageTop, so an inline paint helper that takes the page widget and the box in page points fits there. I prefer that over a common base class, because the pages already derive from QWidget directly and only need this one call.

The half-pixel offset and the radius of 8 have to stay exactly as they are, so the line still lands crisply and the corners keep their size. QWidget::paintEvent should still run first. Each page then drops its QPainter include and its kRadius. Other pages that draw the box are probably the same and still need a look. A test should check that both pages render the same box as before.